The machining time estimate always uses built-in defaults for rapid rate and tool change time. Users with different machines get wrong estimates. They need a way to set these values, with the values remembered between sessions, so estimates in batch reports and previews match their machine.

The settings-file key header holds the section and key names, such as [Window] with Top and Left, and [DirDialogBox] with LastDir. It has nothing for machining time, so the new dialog and the readers in the main window would have to spell these strings out themselves. I will add a [MachiningTime] section with RapidRate and ToolChangeTime keys. I will put the units in comments, mm/min for the rate and seconds for the change time, because the file stores bare text. The value itself stays as text in the file. Parsing goes through MachiningTimeSettingsFrom. That function keeps the default whenever the text is empty, out of range, or not a plain number, so a hand-edited or missing entry can never break an estimate.

Other code has to change too. The main window gets a settings action that opens a dialog, and it passes the read settings into the batch options and into each preview window. The tests should pin down the range limits. The rate must be above 0 and at most 1e6. The tool change time may be anywhere from 0 to 3600. Text with an exponent or a comma is rejected and falls back to the default.